The closed-page undo menu can drift out of step with the closed-page list. Its items point straight at list entries, so when the list is trimmed or changed by another holder, the menu can show pages that are gone or act on stale entries. The menu and the "can reopen" state should always follow the list's current contents.

Today TUndoMenu builds pmnUndo one action at a time. RecordClosedPage deletes the menu's last action when the list is full, and each action carries a raw TUndoItem pointer in its data. UndoMenuItemClick later passes that pointer back to RemoveItem. The list is reference-counted, so other holders can change it too, for example through SetMaxCount, which trims the oldest entries. The menu never hears of such changes, so its actions can keep dangling pointers and its CanReopenChanged state can go stale. Keeping pointers and patching them on every change would still break if the list drops an entry while the menu is open.

So I make TPageUndoList a QObject that emits Changed. Qt then disconnects a listener that goes away even while others keep the list alive. Being a QObject already forbids copying, so the deleted copy operations can go. The menu rebuilds itself on aboutToShow, and each action captures a copy of its entry. Reopening finds an equal entry with a new FindItem and removes that one. Entries equal in every field look identical in the menu, so removing any of them is fine. CanReopenChanged is driven by Changed, which means FUndoList has to be held as TPageUndoList rather than IPageUndoList.

Tests should pin two things. First, FindItem must tell entries apart by title, URL and time. Second, each kind of change must announce itself exactly as often as expected: removing something that is not an entry announces nothing. The test also expects no announcement when the maximum is set to its current value. I still need to check that SetMaxCount returns early in that case, since the emit sits after the trim.